The headers and tests still point readers to numbered "Part 1.102"-style sections of a spec document that maintainers don't have. Rewrite those comments, including the tone table header's, so each one stands on its own and the code explains itself without those references.

In the tone table header, the opening comment calls the file "Part 1.102: the `ToneTable`…". The comment on FillToneTable says it assigns "the 260 texts of Part 1.102". The comment on ToneIndex calls it "the `ToneIndex` of Part 1.102". A reader can't follow any of these references, so they only add noise. The rest of each comment is still accurate: 260 entries, index 0 is off, 1..50 are CTCSS, 51..155 DCS normal, 156..260 DCS inverted. I keep that content and drop only the section numbers, so the comments now say "the 260 tone texts" and "`ToneIndex` on the standard table".

The same cleanup has to run through the other headers and tests: the rasters, layout, image, encoder, decoder, fields, FM/power and test helper headers. In a few of those, a phrase like "in the order of Part 1.105" needs a short replacement rather than plain deletion, or the sentence stops making sense. One test name also mentions "Parts", and renaming it is harmless because only the test's name changes, not what it checks. None of this touches behaviour, since only comments and one test name change. No new test is needed. The existing suite should still build and pass.